Today the engine decides whether a library's drive is answering by counting how long a call there has been out. It also relies on heartbeats that the apply code sends after each removal, move, flag and step. With this, a long but healthy apply, or a finish of one at scan time, can make the library show as not answering. The scheme also leaves apply code tied to the engine's wait logic. We want the library to show as not answering only when looks at its drive get no answer within the bound, and as answering again once one comes back. The length of an apply should no longer matter.

Right now, apply_staged calls a local answered() helper after each path in the removal loop, once after that loop, after each moved file and each flagged path, after flush_game_folder_changes, and after write_installed_manifest. That helper loads the global apply_answered pointer and calls it if it is set. Per the header comment, the engine sets this pointer so that its wait for a drive (drive_waits.h) can tell a slow apply from a stuck one. So correctness depends on every slow step remembering to beat. Any step that runs long between beats can still trip the bound and make the library look dead while it is merely busy.

The engine is moving to judge a drive by looks at the drive itself: not answering once a look has had no answer for drive_answer_bound, answering again when one returns. Under that model, how long an apply runs says nothing about the drive, so the heartbeat has no purpose. I will delete apply_answered and its ApplyAnswered type from the header, along with the comment explaining it. I will delete answered() and every call to it. apply_step_seen stays; it is a separate hook for test points, and its calls after RemovalsMade, FileMoved, ChangesMade and ManifestWritten must stay exactly where they are. While I'm in the move loop, I'll fix the misindented apply_step_seen line there. I could keep the beats as a harmless extra signal, but then apply code stays coupled to the engine's wait policy for no gain.

Other pieces still need to be brought in line. The engine's rescan comments and the run-and-wait helper that counted call time should stop mentioning the beats, and anything that set apply_answered has to go, or the build breaks. Tests should check two things. First, a long apply on a responsive drive never marks the library as not answering. Second, the apply_step_seen steps still fire in the same order.